The main window's menu has Purge, New Fiscal Year and Export to Text commands, but choosing any of them does nothing, because the frame's command dispatcher has no case for them. Users need these year-end and export operations to work from the menu. When one of them fails, it should report the failure in the same numbered-message style the frame already uses for core failures.

Today `CMainFrame::RunCommand` handles cases such as `cmd::kHelp` and the MRU range. Any other command, including `cmd::kPurge`, `cmd::kNewFiscalYear` and `cmd::kExportText`, presumably falls through to the default branch and is ignored. I want the frame to stay a thin dispatcher, so I'll put each operation in a separate file-commands module and call it from three new cases. Purge and export need only the document and a parent widget, so they take `m_doc` and `this`. Starting a new fiscal year probably has to touch more of the frame, such as recent files or reopening, so it takes the frame itself.

Those helpers have to report core failures the same way the frame does. `ShowFailure` maps a `Status` code to a numbered message and fills in the file name, and it currently sits in an anonymous namespace, so other files can't reach it. Copying it would let the two mappings drift apart. Instead I'll close the anonymous namespace before it and make it a member, `CMainFrame::ShowFailure`, which the header must declare. Static seems right since it takes its own parent and uses only the file-local `Message`, but the header still needs a check. Tests should pin that each of the three command IDs reaches its handler and that a failing `Status` from one of them produces the same message text as a failing open.